When a user changes one of a dynamic grid's measurements through the COM automation interface, nothing reports a failure if the grid can no longer be built from the new values. The edit succeeds, and the grid's redraws stay silent. The user should get one message in the session's language, English or Polish. It should name the grid's class and the measurements that stop it from building, matching what the interface module already says when a grid is placed.

Right now the measurement setter in CCoEntityTemplate opens the entity for write, calls setMeasurementValue, and returns ok(). The redraw afterwards runs through computeQuietly, so any complaint from the sketch is swallowed. That is deliberate, because redraws happen all the time and must not spam the command line. The result is that an automation client can put a grid into an unbuildable state with no feedback at all. The grid entity now has buildReport(), which returns a GridBuildReport with builds() and the offending measurements. I will call it once, right after the value is set, while the entity is still open. If it does not build, I print through zcutPrintf. The message is chosen by polishSession() and carries the class name from isA() plus measurementsText of the failing measurements. Reporting here, and not in the draw path, keeps the message to one per edit and keeps redraws quiet.

Edge cases: isA() may be null, so I fall back to an empty name. The base buildReport() returns an empty report, and it probably counts as building, so grids that don't override it print nothing. The calculator's unbuilt point has to be cleared at the start of each calculate(), or a stale failure would outlive a fix. A test should set a bad value and expect exactly one message in the right language, then set a good value and expect none.